The idle-cycle floor that CycleMillis computes omits the job-control row, which each run writes once as it starts and once as it ends. Because of that the floor sits below what a cycle must actually cost. The floor should include those commits so comparisons against it stay fair.

CycleMillis currently builds the floor per site from one post on a warm connection plus rows_per_site log-row commits. Both costs come from samples taken in the same round and are multiplied by sites. Each run also writes its job-control row when it starts and again when it ends. Those commits happen no matter how many sites there are, and the floor leaves them out. The measured cycle pays for them, so the gap between cycle and floor is inflated by about two commits.

I'll add two commits per run at the same sampled commit_ms. I'll put that count in a named constant so the reason is stated in one place, and I'll add it outside the per-site product, because scaling it by sites would overcount. The comment above CycleMillis should mention the job-row commits. If run start and end ever write the row a different number of times, the constant has to change with it. Whatever reports or checks the floor probably still needs a look. A test should confirm that the floor equals the per-site term plus exactly two commit_ms, independent of sites.